Commands that take a device root, such as log and event, fail badly when the root is not a simulated phone. Today the log command only reports that the root has no system log and says to run phonesim init, whatever is actually there. Users who pass a mistyped path, a file, or a folder of their own files get little help. Every command that opens a phone should say plainly why the path is not a phone. It should suggest "phonesim init" only where init would not lay a phone over someone else's files.

Right now isSimulatedPhone asks a single yes-or-no question. It checks that devicePath("/var") is a symlink and that devicePath("/private/var") is a directory, so it depends on a root already having been set through useDeviceRoot. Each command then opens the phone its own way. The log command calls useDeviceRoot and treats a missing log file as the only failure. It always suggests init, even when the path is a plain file or a folder with the user's own things in it.

I want to sort the root into kinds: missing, not a folder, an empty folder, a phone, or some other folder. The check works directly on the absolute path with fs::path joins instead of devicePath, so it can run before anything switches the device root. fs::status with an error_code tells me whether the path exists and whether it is a folder. The symlink test stays the same idea as before. fs::is_empty separates an empty folder from a foreign one. A shared openPhone(command, root) then resolves the path with absoluteDeviceRoot. It calls useDeviceRoot only when the root is a phone and returns the path, or it prints one line to stderr that names the command and the reason and returns nullopt. I prefer this to patching each command's message, because every command then tells the same story. The init hint appears only for a missing or empty folder, which matches init's new --force flag for folders that hold other files.

Each command's entry point, starting with log and event, probably needs to switch to openPhone, and the header needs the new enum and declarations. DevicePath.h is no longer needed here. Tests should cover each kind: a missing path, a regular file, an empty folder, a folder with unrelated files, and a real init'd phone. They should also check that the init hint appears exactly for the missing and empty cases.